The verification chapter's examples on the slender lipped channel (the effective section, and a new eccentric EC3 column) have no drawing of the section that the EC3 Section run produces. Only the stocky channel is drawn. Readers need a drawing of the slender channel too, so they can check the hand calculation against the program's section.

The doc generator's main writes the chapters and then emits drawings. Right now only VERIFY_STOCKY_CHANNEL is passed a TGeometry4Draw of recorded geometry, through VerificationSingleDrawing(). The pair drawings get only a profile. The slender channel (C 200×60×20×1.5) and its SlenderProfile() used to live in an anonymous namespace in the effective-section file. It is now exposed alongside SlenderDrawing(), a static record filled by the EC3 Section run, and reached through the wrappers VerificationSlenderProfile() and VerificationSlenderDrawing().

I add one drawing call, VERIFY_SLENDER_CHANNEL, placed next to the stocky one. It passes the recorded geometry in the same way, so the picture shows the engine's transform rather than a bare profile. The records are static and filled while RunVerificationExamples runs. That run has to happen before this drawing call, or the picture comes out empty, and I still need to check where in main it runs. A test should confirm that the drawing file exists and that the records are non-empty after the EC3 run.